Rebuilding a freed record's header is handled by three separate routines: whole header, lost size, and lost size plus first serial type. After the serial types are known, each one finishes the job slightly differently. The checks that decide whether a candidate is accepted (body length, local part versus overflow spill, where the record ends, whether the leading varints fit the gap) should be written once and applied the same way to every case. Carving must not get slower.

Today `RebuildWholeHeader` walks every gap from `kFirstWholeHeaderGap` to `kLastWholeHeaderGap`. At each gap it reads the header and computes the body length. It decides a spill only when `fill` holds, the local size is below the payload, and header plus local plus 4 equals `end`. It rejects a candidate when the record end does not match `fill`. It requires the gap to be at least the payload varint length plus 1 and at most that length plus 9, and checks `RowIdTailFits`. Only after all that does it call `Settle`. `Settle` receives an already computed body offset and spilled payload, so every caller works out the spill itself. `RebuildLostSize` and `RebuildLostFirstType` probably repeat this tail in their own variants, which is where they can drift apart.

I want a single finishing step that starts once `out.types` is filled and takes the gap, the header size, `fill` and the certainty. It should do the body length, spill, end and gap checks itself, then fill in the place, certainty and spill. The two lost-start rebuilds differ only in how many leading items the free block header overwrote, so I'll merge them into one routine that takes `lost` as 1 or 2. The finishing step also gets a flag saying the first type was rebuilt; how it uses that flag still needs care. I'm not just pulling out a spill helper, because the gap check depends on the same payload value, so the whole tail belongs together. The whole-header path runs this step at every gap of every candidate free block, so I'll force it inline. I'll also compute the header position in 64 bits so `at + gap` cannot wrap.

Tests should cover:
- a record that ends exactly at the block end;
- a record that spills, with the 4-byte page number;
- rejection when `fill` disagrees with where the record ends;
- the gap's lower and upper bounds;
- both lost-start cases still being recovered with their certainties.